The player that shows a small announcement strip takes far more memory than it needs to. The strip is only 281x54 pixels and plays a simple Flash movie of a few frames a second through Ruffle, yet the process loads a whole OpenGL stack, keeps idle helper processes, rasters on several threads and compiles all of Ruffle's WebAssembly up front. I want the strip to run with a much smaller footprint, well inside its memory cap, without touching the sandbox and without overriding any engine flags the user already sets in the environment.

Today the engine tuning appends two things to QTWEBENGINE_CHROMIUM_FLAGS after whatever the environment already holds: the audio service kept in this process, and V8 told to use the Liftoff baseline compiler only. Then main() sets Qt::AA_ShareOpenGLContexts so the web engine can share a GL context with the toolkit. That sharing is what drags in the OpenGL driver. On a machine without hardware GL this means a software rasterizer and its shader compiler, some 50 MB of code. That outweighs everything this strip ever draws, and Ruffle draws the movie onto a canvas anyway.

So I drop the shared-context attribute and ask Qt Quick for the software scene graph through QQuickWindow::setGraphicsApi before the QApplication exists, which is why the QQuickWindow include comes in. On X11 the xcb platform would still load GL just to probe it, so I set QT_XCB_GL_INTEGRATION to "none". I only do that when the variable is unset, so a user's explicit choice wins. Keeping GL and trimming it some other way would not help. The cost is the driver's code being mapped at all, not what it does.

On the Chromium side I add three things. First, --no-unsandboxed-zygote, because only sandboxed page processes are started here and that zygote would just sit idle holding its own copy of the libraries. Second, a single raster thread, which is plenty for a strip this size. Third, lazy WebAssembly compilation next to --liftoff-only, so the parts of the player a simple movie never calls never take memory in the renderer. I rework the flag building as a loop over a list so each flag carries its own reason, spaces stay right, and environment flags still come first. The sandbox is left alone. One thing needs a look: if the environment already passes its own --js-flags or --disable-features, Chromium probably keeps only one of the two, so the later one, ours, could win over the user's. I should check that against the flags we expect users to set.

Testing this in isolation is awkward, since it all lives in main() before the application starts. What should be pinned down is the outcome. With and without an existing QTWEBENGINE_CHROMIUM_FLAGS, the final string should hold the user's flags first, then ours, separated by single spaces. A user-set QT_XCB_GL_INTEGRATION should be left as it is. Beyond that I will check by hand that the strip still renders and plays, on both Wayland and X11, that no GL library shows up in the process maps, and that resident memory drops.